The trailing comments on the wave device result codes (kWaveBadDevice, kWaveNoDriver, kWaveBadFormat, kWaveStillPlaying) sit one space too close to the code. This breaks the project's consistent formatting, so the block should be reformatted to match, with no change in behaviour.

Right now each of the four result constants has a trailing comment that starts one column short of where the project's formatting style wants it. The formatter appears to expect at least two spaces before a trailing comment, and the longest line, kWaveStillPlaying = 33, has only one. So the whole aligned block is off by one column. The same pass over the project fixes similar spacing and line-wrap slips elsewhere: the database pool results, the voice library results, and long signatures that now fit on one line. That suggests the formatter's settings are what drive this.

The fix is to shift every trailing comment in the block one column right so they stay aligned with each other. I am not padding only the one short line, because that would break the alignment. The values, names and comment text stay exactly as they are, so no test needs to change. A build plus a formatter check that reports no differences is enough to confirm it.